The administration transaction log shows which URI a client requested and from which address, but not which administrator made the request. When a change is made through a POST, there is no record of whose credentials were used, so auditing who changed a setting is guesswork. For POST requests made with credentials, the log entry should record the user name alongside the URI.

Right now ServeConnection fills a CPAdminTransactionLogEntry with the peer address, method name, the raw request.URI(), status, bytes written and time taken. Nothing identifies the user. The entry has a URI field I can extend without changing the log format, so I'll append the user as one more query value. If the URI already has a '?', I add "&user=name"; otherwise I add "?user=name". This keeps existing log readers working and puts the user where a query-aware reader already looks.

I'll put this in a small static helper, LoggedUri, declared privately in the class, and call it where the URI is set. The helper only annotates POST requests, since those are the changes I want attributed. GET requests keep the plain URI. The user name comes from admin_auth::UserName, so I need to include admin/admin_auth.h. If that returns an empty string, I leave the URI as it is rather than logging an empty "user=".

I'm not escaping the name. It would be worth checking what characters UserName can return before the log is parsed.

Tests should cover:
- a POST with credentials, with and without an existing query string
- a POST with no user
- a GET with credentials, which should stay unchanged